When a script line does nothing, the script runner still counts it as a successful edit. Examples are smoothing by 0, contracting the selection by less than a cell, an add of 0, or an incise that cuts nothing. Such a line leaves an undo step behind, marks the document modified, and is never listed in the report. A script made only of blank lines and comments, or an empty file, reports nothing at all. I want every line that changed nothing to show up in the report with a plain reason. A script that ran no line at all should say so. Users need to know when their script silently did nothing.

Right now `RunTool` and `RunSelect` treat a line as done as soon as the document call succeeds. `ChannelResult` only tells a negative result ("the channel could not be changed") apart from success. The select operations drop the return value of `ApplySelectionOp` and return an empty `Outcome`. An incise is judged only by `result >= 0`, and a mound only by whether it had pixels. In `RunLine`, a blank or comment line returns the same empty `Outcome` as a real edit. So the report can't tell "ran" from "nothing to run", and it has no way to say that a script did nothing at all.

The document side now reports unchanged edits. The global channel operations and `RunInciseFlow` return `kEditUnchanged` when they take their undo step back, and `ApplySelectionOp` returns false when the selection stayed the same. The script layer has to listen for these signals and turn each one into a reason. I'll give `ChannelResult` an `unchanged` string so each call site can say why in its own words. A clamp becomes "already lay in the range" and a fill becomes "already held that value". An add gets its reason from `AddUnchanged`, which picks "an amount of 0" or "every cell was already at its limit". I'd rather not have the document return reason strings. Only the script knows which argument the user typed, so the script is the right place to build the message.

Smoothing needs its own helper, because the menu takes the amount without its sign and does nothing at or below `kSmallestSmoothing`. `Smooth` applies `fabs` first and refuses small amounts with a message. If the call fails and `GaussianKernel(amount)` is empty, it blames the reach of the blur. That uses `GridFilters.h`, so I include it. Selection gets the same treatment through `SelectionUnchanged`. Contract, expand and border below one cell each get a message, as do feathering at 0 or less and feathering farther than the kernel can reach. Select all and deselect get messages fitting their case. I write the amount checks as negated comparisons so that NaN also falls into the "changes nothing" branch. For incise, the reason depends on whether the amount was at most 0, the blend was 0, or nothing flowed enough. Mound gets an out-parameter `changed` so it can say "the mound changed no cell".

For the report, `Outcome` gets a `blank` flag, which `RunLine` sets for empty or comment lines. `RunScriptFile` increments `out.ran` only for lines that neither had a reason nor were blank. `ScriptReportMessage` then gets a branch for `ran == 0` that isn't an abort. If some lines were listed, it says "ran no line" and lists them. If `lines == 0`, the file is empty. Otherwise the file holds only blank lines and comments. I think `ScriptReport` needs a `ran` field and probably already counts `lines`. I still need to check that.

There are some edge cases to handle. A negative smoothing amount like "-5" must actually smooth, just as the menu does. When everything is already selected, `select a` would now be reported as doing nothing. An incise that returns `kEditUnchanged` must not be treated as success, so I check `result != kEditUnchanged` after the negative case.

The tests should pin down a few things. Each do-nothing line is listed with its reason, and no undo step stays behind. The undo list is unchanged whether it has one step, is full, or is full with a redo pending. The document stays unmarked. The existing file-versus-direct test must vary the temperature so that smoothing really changes it.